Reading a large CSV from Python cannot be interrupted: Ctrl-C does nothing until the whole read finishes. The read should notice the interpreter's signal handlers while it waits on input and stop. The caller should then get the KeyboardInterrupt, or whatever exception those handlers raised, not a wrapped RuntimeError.

Today `exception_class` maps every backend error kind to a Python exception, with InvalidInput, ExecutionError and OutOfMemory all falling to RuntimeError. `raise` always builds a message from `display_text` and sets a fresh exception. The CSV reader is gaining a stop check that is asked on the calling thread, probably backed by PyErr_CheckSignals. When that check fires, the signal handler has already set a Python exception, usually KeyboardInterrupt, and the reader returns an Interrupted error. If `raise` then sets its own exception, it replaces the handler's one. A custom SIGINT handler that raised something else would be lost, and the user would see a RuntimeError with an empty message.

So in `raise`, for the Interrupted kind, I leave the pending exception alone when PyErr_Occurred() is true. I map Interrupted to KeyboardInterrupt only as a fallback for the case where nothing is pending. That case should not happen, but an empty-message KeyboardInterrupt is better than a bare RuntimeError. I prefer this to clearing and re-raising, because it keeps the handler's type and traceback. The switch must cover the new kind, or the compiler will warn. Tests should check three things: a stop check that sets a custom exception has that exact exception surface; Interrupted with nothing pending gives KeyboardInterrupt; other kinds still replace any stale state as before.